When a folder is picked in the tree and then renamed, moved or deleted, the file operator acts on whatever is at that path when the job reaches it. If the chosen folder was moved aside in the meantime and another folder took its name, the operation hits the newcomer instead. Callers need a way to say which entry they mean, by device and inode, next to each source path. A source that is no longer that entry should be left in place and reported as changed, while the rest of the run goes ahead.

At present, TFileOperator::Execute builds a Run from Operation, Flags, OperandFrom and OperandTo, then clears both lists. The job builders resolve each path into a TPlace and hand it to TCopyItem or TDeleteItem. Apart from the path, nothing ties an item to the entry the caller meant. The only identity-like data a job carries is the undo snapshot, and that is filled in only when an undo is being replayed. For an ordinary rename, move or delete started from the tree, there is no check that the path still names the folder the user clicked.

The cause is that the link between the choice and the execution is a string. The tree already knows device and inode for each node, and TSubDirEntry gains an Inode next to Device so that a listing can record it. The operator therefore gets a new public list, OperandIdentity, with one identity per source, and the Run carries it as `identity`. Execute copies it into the Run and clears it together with OperandFrom and OperandTo, so a stale identity can never leak into a later run. The test checks that the list is empty after the run.

I keep the list optional and positional. identityOf(i) returns nullopt when i is past the end, so the many callers that never set it behave exactly as before. A caller may also give fewer identities than sources. I considered recording the identity inside the TPlace that placeOf returns. I rejected that because placeOf resolves a path and has nothing to check against. The check belongs in the job, at the moment the item's turn comes, so each item struct gets a new last field that the job compares before acting.

That shapes the job builders. makeCopyMoveJob and makeRenameJob already loop by index, so they only pass run.identityOf(i). makeDeleteJob uses a range-for over run.from, and I turn it into an index loop so the same index reaches identityOf. The undo paths, undoCopy and undoMoveOrRename, build their own Run and items from FUndo. They already guard with snapshots, so they pass an empty identity list and an empty identity field. Aggregate initialisation needs the extra member spelled out there, otherwise the new field would be left to its default silently.

The jobs still need a look. TCopyMoveJob and TDeleteJob have to compare the live entry's identity with the given one before renaming, moving, trashing or deleting for good. On a mismatch they should report TFileErrorCode::TargetChanged for that source and leave it alone. For a folder the comparison must use the entry itself, not follow links, which is why the test calls fileIdentity with false.

The test should pin down the race directly. It creates C:\a\dir, records its identity, renames it aside and makes a new C:\a\dir with other content. It then runs rename, move, recycle-bin delete and permanent delete with OperandIdentity set. Each run must fail with exactly one TargetChanged error for C:\a\dir, leave the newcomer's file untouched and leave C:\dst empty. After the original folder is put back, the same run with the same identity has to succeed and the path has to be gone, so the check rejects only a real mismatch.